While the write-ahead log is unusable, the buffer pool can refuse a page request even though a never-used frame is free. This happens when an unpinned dirty frame orders ahead of that frame: the dirty frame cannot be written out, so no frame is given. Reads and new pages should keep being served from the unused frame, and the dirty page should stay cached.

Today evict_locked looks for the smallest unpinned (key, frame) among the ordered frames, whether dirty or clean, and compares it with the first never-used frame, which has key 0. Only if the unused frame wins does it hand that frame out. Otherwise, when log_failed is set, it searches again from that candidate for clean frames only. The problem is the order of these steps. The unused frame is weighed against a dirty frame that cannot go at all. When the dirty frame orders first, the unused frame is never picked, and the clean-only search can come up empty and return no_free_frame even though a frame is free.

I want the clean-only rule applied before the comparison. I will call next_candidate_locked once, with clean_only set to log_failed, and compare the unused frame with that result. The second lookup then goes away. When the log works, nothing changes. When it has failed, the unused frame competes only with clean frames. If neither an unused frame nor a clean candidate exists, the result is still no_free_frame. A test should use a two-frame pool with one dirty page, make the log fail, and then check two things: new_page succeeds on the other frame, and fetching the dirty page returns its original frame.